The root search for boiling temperatures only learns whether the fast ln p estimate matches ln_pressure exactly or not. For equations where it does not match, the search needs to know how far the estimate may be off at each temperature. That lets it judge closeness to a root without always falling back to the costly, correctly rounded evaluation.

Today ln_pressure_estimate returns ln p and its slope, with dippr101's log and exp estimated to within a few units in the last place. A separate estimate_is_exact says, once per equation, whether the result is ln_pressure's own double. That is a yes or no answer. For E other than 0, 1 or 2 the caller knows the estimate may be wrong but not by how much at a given T. So the search cannot tell whether a sign or a step near the root is reliable. I plan to have the estimate report its own doubt for each call, with 0 meaning it is exactly ln_pressure's double. That replaces the bool. I prefer this to keeping the bool and computing a bound elsewhere, because the error depends on the terms at that T and is best judged where they are computed.

Every caller of estimate_is_exact needs a look, including solve_boiling_temperature. The curve code will pass CurveFacts rather than the bare VapourEquation, and facts.equation.unit replaces e.unit in the pressure conversion. Tests should pin three things. Doubt is 0 for E of 0, 1 and 2. Across a range of T, the gap between the estimate and ln_pressure never exceeds doubt. The estimate stays the same double on every platform.